Two behaviours of the simulated RMON agent are wrong. A createRequest that was checked in a SET which then failed is remembered until the next tick, so a later SET in the same interval can still create that row; a refused set should leave nothing behind. Alarm startup handling is also wrong. The startup setting is applied only to the built-in alarms, and for those it disarms a threshold indefinitely rather than governing only the first sample. It should work as RFC 2819 describes for every alarm, however the alarm came to exist.

Today EntryTable keeps an m_creating set of rows that a set check has agreed to create. Nothing clears it until Rmon::Impl::tick calls settle() on stats, history, alarms and events. So if a SET passes the check for a createRequest and then fails on another binding, the pending creation survives. A second SET arriving before the next tick can then commit as though the row had been requested. The clearing belongs to the end of the set, not to the clock.

The Mib already holds set checks, so I give it a matching list of end-of-set hooks. The agent's SetRequest branch calls them through a small guard whose destructor runs them. That way every exit clears the state: the early NoAccess return, a check failure and a commit. EntryTable registers its own hook in its constructor, which clears m_creating, so the per-table settle() methods and their calls in tick go away. mib.settle() stays because it frees spent nodes. Capturing this in the hook assumes the tables live as long as the Mib they are registered with. The tables are members of the Rmon implementation, which holds only a reference to the Mib, so that probably holds, but it is worth a look.

For alarms, the Impl constructor sets armRising to startup != 2 and armFalling to startup != 1 for the three seeded rows only. It then takes a sample at time 0 to set the delta base. This has two problems. Alarms created over SNMP keep the default armRising and armFalling values of true, so their startup setting is ignored. For the seeded ones, a threshold disarmed at startup stays disarmed until the opposite crossing. An alarm with startup rising could then raise no falling event until it had first risen.

I add a sampled flag to Alarm and handle the first real sample (now != 0) on its own in sampleAlarm. Both thresholds are armed first. If startup allows rising and the value is at or above the rising threshold, the rising event fires and rising is disarmed. Otherwise, if startup allows falling and the value is at or below the falling threshold, the falling event fires and falling is disarmed. The function then returns, so the first sample raises at most one event. After that the existing hysteresis applies unchanged. Because the flag lives in the row and defaults to false, any newly created alarm gets the same treatment. The now == 0 reading still only sets the base, and the constructor loop reduces to that call. Whether created alarms also get a base sample before their first real one probably needs checking for delta alarms.

Tests should cover the set behaviour and the alarm startup cases. For sets: a SET that asks for a createRequest and fails on another varbind, followed at once by a SET that only sets a column of that row, must not create the row. For alarms: with startup rising and a first sample above rising, exactly one rising event fires. With startup falling and the same sample, no event fires on that first sample. With startup rising and a first sample below falling, no falling event fires on the first sample, but falling stays armed afterwards.